When the program runs from a system install location such as /usr/bin, /opt/... or Program Files, and it runs as root or an administrator, it writes its settings file beside itself because that folder is writable. Those settings land in a package-managed place and outlive the package. Settings should never go into such folders. They should fall back to the user's config location, and the usage text should say so.

Today settingsPathForProgram passes folderWritable(programDir) straight to chooseSettingsPath. The only test is whether this user can create a file there, so a root run from /usr/bin counts as portable and drops its settings next to the binary. I want a separate predicate, isSystemFolder, that is ANDed in. That keeps folderWritable honest about what it answers instead of folding install policy into it. On Unix I'll use a fixed set of roots: /usr, /opt, /bin, /sbin, /lib and /snap. On Windows I'll read the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, skip any that are empty, and compare without regard to case. The header needs a declaration, and the usage text must mention the new rule.

The edge cases are in the prefix match. After cleanPath and fromNativeSeparators, a path matches when it equals a root or starts with the root plus a slash. So "/optional/zarel" must not count, and "/opt/zarel/" with a trailing slash must count. A home folder holding usr/bin further down must not match either, because only leading prefixes matter. The data-driven test should pin these Unix cases, /usr/local/bin included. Windows rows would depend on the environment, so they stay out.